The main window's trend panes can only be looked at on screen. There is no way to keep them as an image or send them to a printer, though the depth and XY graph windows are gaining that in their File menus. Users want to save and print the trend panes shown in the main window from its File menu, so that readings can be filed or handed on.

Right now the main window's File menu has Open and Save, a separator, and Exit, all wired through AddCommand. The trend panes live in paneStack_, and CTrendGraphPane now hands its drawing to CTrendGraph so that the same code can draw for pictures and printing. The graph dialogs are getting "save picture" and "print" entries that use shared helpers, probably in GraphPicture. The main window should reuse those helpers and not grow its own painting path. The helpers take the parent widget, a list of panes and a title. So I need a small helper that walks the stack from index 0 up to Count() and collects the const pane pointers. Keeping that order means the picture stacks the panes the same way the screen does, first to last. windowTitle() serves as the caption.

I'll add the two commands, ID_SAVE_PICTURE and ID_PRINT_GRAPH, as a group between Open/Save and Exit, with their own separators. The resource IDs and the main menu's texts need checking, and the handlers need declaring in the header. A stack with a single pane should still work. Whether the helpers cope with an empty stack needs a look. A test should check that the File menu carries both items in that position, and that the pane list passed on matches the stack's count and order.